The nine SMS status-reply commands (send_apn_through_sms, send_cellularstatus_sms, send_radiostatus_sms, send_geoposition_sms, send_ethernetstatus_sms, send_wifistatus_sms, send_wanstatus_sms, send_wanips_sms, send_serialstatus_sms) show up in the command listings, but a POST of any of them answers "unknown command". Clients build their menus from those listings, so users are offered actions that fail. These commands should really send their status replies by SMS, and every word in the command table should then be one the controller actually handles.

Today fillCommandTable gives each of the nine SMS status words a NOT_BUILT handler, which is a null PostHandler. doAdd looks the word up in m_commands and treats both "not found" and a null handler the same way, calling answerUnknownCommand. So the listings name these words, but the only thing a POST of one does is refuse it. The fix is to write the real handlers and point each table row at its member function, from sendApnSms through sendSerialStatusSms. Once that is done, nothing in the table is null.

The easy option would be to keep the null convention in case something is unfinished later. I'd rather drop it: remove the NOT_BUILT constant, take the `found->second == nullptr` branch out of doAdd, and change the header comments that describe null rows. Leaving a dead path around invites confusion. The file's top comment then only has to say that a null read side means POST only. The handlers are split between SmsCellularReplies.cpp and SmsNetworkReplies.cpp. They use new shared helpers for text formatting (jsonTextAt, formatCoordinate, signalDbmText) and hasSmsArguments, because none of the status replies takes arguments. If the body has a non-empty "args", the handler sends nothing.

The edge cases are defined by the helper contracts. A coordinate of exactly 0 counts as the negative hemisphere. An RSSI that is empty or not a decimal integer reads "n/a". A missing JSON step gives "". Wi-Fi sends one SMS for each enabled side, and Ethernet one for each available port. Tests should check that each word now dispatches and no longer answers unknown, that "args" suppresses sending, the coordinate example "44 58.66800 N", "-73dBm" for 20, and the per-side and per-port message counts.